The panel headers each hard-code the frame's menu command IDs as bare numbers, such as 40056 and 40076 for the table group. These copies can drift apart from the frame's own list. Each header should take its menu command IDs from the frame's single shared definition, so every panel stays in step with the frame.

This header defines IDM_TABLE_GROUP as 40056 and IDM_UNIT_CONTENTS as 40076. The comment calls them the frame's menu items: the table group's close request and "部隊内容表示". The values only work if they match whatever the frame's menu and command dispatch use, and nothing in the header checks that. The HQ window, news/result, panel and info-list headers have the same kind of literals. I will point all of them at the named constants in shell/FrameCommands.h: kCmdMapInfo for the table group and kCmdCaptionContents for the unit contents.

I keep the IDM_ names as aliases instead of replacing every use with the shell constant. That way callers in the panels code don't have to change, and the existing comment still applies. The numeric values in FrameCommands.h still need a check. If kCmdMapInfo is not 40056, or kCmdCaptionContents is not 40076, the menu behaviour would change without any error. A compile-time static_assert against the old numbers, or a test that sends each close request and checks the frame toggles the right window, would pin this down.